stretchCopy's contract says a negative extent mirrors, but not which source pixel each destination pixel gets. When the scale is not a whole number, a mirrored or doubly negative copy can pick different samples than the platform's StretchBlt. The exact per-axis sampling rule should be stated and followed.

Today StretchAxis turns each axis into a left-to-right span plus a `mirror` flag. It steps from the left edge of the destination, and when mirrored it reads srcStart + srcLen - 1 - q. That only reverses the result of the rounding; it does not walk from the origin, so a non-integral ratio rounds differently. When both extents are negative the flag is false and the direction is dropped entirely. I could patch the flag's arithmetic, but that still loses the both-negative case. Instead I keep the origin and a direction for each side. Pixel i steps from the destination origin takes floor((i + 1/2)·|sw|/|dw|) steps from the source origin, in the source's own direction. The header must state that rule, the dx + dw <= x < dx coverage, and that the Rect forms pass signed extents. I probably need to check that they really do.

Clipping is the subtle part. I compute [first, last) left to right, start SampleStepper at the step of the pixel nearest the origin, and write samples in reverse when dir < 0. Samples outside src get -1 and I trim to the single valid run. Tests should pin these cases with a non-integral ratio: destination mirrored alone, source mirrored alone, both negative, and a copy clipped at the bitmap edges.